When a picture is handed out for editing (an archive item or a GFP file) and brought back later, the write-back only guards against changes made during the write itself. A change made to the GFP or archive while the user was editing is silently overwritten. The session's original backup can also be replaced. Writing a picture back should refuse a target that no longer matches what was handed out, keep an existing backup, and report the target's new state.

Today ConvertPictureToGfp runs a Rewrite that holds the target from reading its head to the rename. It refuses only if another program changes the file inside that window. An editing session is much longer. StartItemEdit and StartGfpEdit hand a picture out, the user edits it, and the picture comes back through ConvertPictureToGfp or ReplaceItem. Nothing compares the target with its state at hand-out, so work done in between is lost. Each conversion also makes a fresh .bak, which can replace the one that holds the session's original.

I'll add a WriteGuard with an optional expected FileIdentity and a Backup policy, passed with a default so existing callers behave as before. ConvertInto sets the backup policy on the Rewrite and, after Begin, calls Expect with the identity when one is given. That reuses the refusal path and leaves no temporary file. On success the result carries the Rewrite's Identity in a new written field, so a session can chain further saves. ReplaceItem needs the same parameter and result field. The edit start should record handedOut before the read, so a change made during the read still counts. Tests should pin down a refusal when the target changed after hand-out, that a KeepFirst backup survives, and that written matches the file on disk.